The guard in front of the HTTP server does not track whether a request ends the connection. If a client sends a request with "Connection: close", or an HTTP/1.0 request that does not ask to stay open, and then pipelines more requests, the later ones are still read and answered. The answer to the closing request also does not say it closes. Separately, a new connection's head deadline starts only from its first byte. The server should honour the client's keep-alive choice per request and time the first head from the moment of connection.

Right now the guard starts every connection in Idle. It tracks each request through Head and Body and, once the declared body is consumed, goes back to Idle to wait for the next one. It never looks at whether the client wants the connection kept. RequestHead has no notion of it either, so anything pipelined after a closing request is treated as an ordinary next request. The WebSocket refusal path adds a "Connection: close" header by hand, which is the only place an answer says it closes. Because a new connection also sits in Idle until its first byte, the head clock only starts at that byte.

I'll have RequestHead report keepAlive: HTTP/1.1 unless the client asks to close, HTTP/1.0 only if it asks to keep. The guard cannot just hold one flag. With pipelining it may read several heads before the server handles the first, so it keeps the answers in a queue, oldest first. handleRequest pops one per request. If there is nothing to pop, the server has parsed bytes that came after a closing request and must stay silent. Without a guard the answer is "open". When a request that closes finishes, the guard enters a Closing state and drops what follows, much as Refused does. bytesWritten still restarts the idle timer in Closing, so a slow last download is not cut. A WebSocket handshake queues false, since a refused one is answered and closed. write then takes keepAlive and replaces the hand-set header.

A New state lets the first head be timed from connect. When the first byte arrives, New moves to Head without restarting the timer. Tests should cover the following. A close request followed by a pipelined one gets a single answer that says it closes, and then the connection closes. An HTTP/1.0 request without keep-alive closes. A slow first head is cut by its time from connect. A slow response after a closing request survives.